The menu title search compares text by hand: it lowercases titles and candidates itself and switches over the filter for each comparison. The menu helpers and the window button lookup each do their own version of this. All of them should share one text comparison, so that case handling and matching modes stay consistent.

Right now the search keeps `caseInsensitive_` and a `QStringList` of candidates built by `titleVariants`. Its own-title check lowercases `nodeTitle` and calls `contains` on that list. `matchesByFilter` lowercases the title and switches over `StringFilterEnum` for every candidate. `findChildByTitle` and `AxeWindow::findButton` each carry a similar hand-rolled comparison.

I want the comparisons built once, in the constructor, from the shared text comparison in Core/Services. That means two vectors. `ownTitle_` always compares by equality, since that is how a top-level menu is found. `byFilter_` uses the filter mapped to a `TextMatch`. Both are built through a new `titleComparisons` helper and checked with `matchesAny`, and `findChildByTitle` can reuse these helpers.

I am choosing this over keeping the switch because the mapping then happens once, not inside every match. Case is ignored by option rather than by calling `toLower` on the title.

The regex path stays separate, because patterns keep their letter case. `titleVariants` still lowercases when asked, which is harmless under a case-insensitive comparison.

Tests should cover these cases:
- the dots-to-ellipsis twin;
- each filter mode, with and without case;
- an own title matching only by equality, even under `contains`;
- an invalid regex matching nothing.